The list-backed sections of the XML security database parser, such as the globals section and the IDS group section, each wire up their own item-list plumbing by hand. Each constructor builds its own event site from the parser and event settings, then creates its own list object on that site. The same pattern is repeated in every such section, and it is easy to get subtly different between them. I want these sections to share one common foundation for owning their list. Their load, write and clear behaviour should stay exactly as it is now.

Right now GlobalsSection keeps a site_ built from the parser and config.events, and a list_ made with MakeObject<CGlobalPropertyList>(&site_). IDSGroupSection does the same with kIDSNoEvents and CIDSGroupList. Every use then goes through list_: NewItem in StartOption and StartGroup, Insert when an option is finished or a group is started, iteration in Write, and ClearMembers or Clear in Clear(). The duplication is the problem. Each section hand-rolls the same ownership, and nothing ties them to a common shape.

I'll move the site and list into a templated ListSection base. Its constructor takes the parser, a section name, a list name and the events setting, and it exposes the list through a list() accessor. Globals passes "Globals" and "GlobalOptions". The IDS group section passes kRuleList and "GroupList". I chose an accessor over letting subclasses reach a protected member so the base alone decides how the list is built. Call sites change only from list_ to list(). I'm not turning Write or Clear into base-class logic. Globals calls ClearMembers while IDS groups call Clear, and each section writes its own element layout, so those stay in the subclasses.

What those name strings feed into inside the base still needs a check, since they may surface in messages. Other list-backed sections probably need the same conversion, and their headers must drop site_ and list_. Tests should pin the existing behaviour in place. A duplicate option name or group ID must still fail with 106 and end the load. Options of another agent version must still be skipped. Write output must keep its order, and Clear must leave the list empty.